The headless runner cannot check what the renderer actually sends to the GL. It does not report how many clusters, triangles and draw calls a run produces, and it cannot record a per-frame image hash to compare runs. It also cannot run at a size the menu doesn't offer, or use the fill option. These are needed to verify cluster culling and to catch rendering regressions.

Today the Run state holds the options, the script, a trace file and the counting device, plus soak-time memory figures. It has nothing for per-frame output or draw statistics. The menu handling only maps a --size choice to one of the three menu labels, so any other size falls back to the 1024 label. I'm giving Run a frameHashes file and a running GlFrameCounts sum with a countedFrames tally. The present hook adds each frame's counts, read through ReadFrameCounts, and writes an FNV-1a hash of the back buffer. The per-frame counts are only complete inside that hook, so that is where the summing has to happen, not at FrameDrawn. This header needs the GlReadBack include for the type. The hash file must be closed along with the trace.

For sizes, I'm declaring UseChosenSize. It runs after the game has read its size from the menu and overwrites the screen width and height with the requested values, so the menu doesn't need an entry for every size. Tests should pin down a few things. The hash line format (frame, WxH, 16 hex digits) must stay stable. Two runs with --no-cull must hash the same as culled runs while drawing at least as many clusters. An unusual size must show up in the recorded WxH.